In the window where the teacher types question codes, the focus does not always return to the code box after a message box is answered. The cases are Next with an empty list, Clear answered No, and Cancel declined. The next code typed then goes nowhere useful. Every box this window raises should hand the focus back to the code box, so typing can carry on.

Today cmdClear_Click returns early when the answer is not vbYes, so SetFocus on txtQCodeToAdd only runs when the list is actually cleared. cmdNext_Click shows its "Add some question codes" box and returns without touching the focus. cmdCancel_Click returns straight away when ConfirmCancel is declined. In all three cases the clicked button keeps the focus. The add path probably already refocuses the code box, since its cases are expected to pass as they stand.

For Clear, I'd invert the condition so that only the clearing, the text reset and ShowCount sit inside the vbYes branch, and let the final SetFocus run on both answers. For Next and Cancel, the early-return branches get a SetFocus before returning. The success paths hide the form, so they need no refocus. A test should walk through each box with each answer and check that the form stays shown and the focused control is txtQCodeToAdd. That includes the duplicate prompts answered Yes and No, and the empty-code prompt.